Several source files do not match the formatting the project's formatter produces. Examples are brace spacing in `struct stat` declarations, the wrapping of brace-initialised arrays, comment alignment and how split string literals break. Every later edit to these files picks up unrelated whitespace churn, which makes real changes hard to review. The files should be brought into line with the formatter output, with no change in behaviour.

The album store code declares `struct stat st{};` in `Exists`, `IsFolder` and `RelocateMember`. The formatter wants `struct stat st {};`, with a space, because it reads the elaborated `struct` type as a declaration with a braced initialiser. In `RenameAlbum`, the `moves` array of old/new name pairs is wrapped one pair per line. The formatter would rather break after the opening brace and fit all three pairs on a single line within the column limit. None of this changes semantics: the lstat/stat calls, the `S_ISDIR`/`S_ISREG` checks and the three pairs, time list, char list and file name, all stay exactly as they are. I take the formatter's output as it stands rather than tweak its config, so this formatting holds on later runs.

The same pass touches the other files that drift. In the header it re-aligns trailing comments on the option-bit constants and the `AlbumHeader` fields. In the text-template tests it re-aligns comments and array columns, expands an inline lambda over several lines, and splits adjacent string literals like "Stra\xC3\x9F" "e.jpg" onto separate lines. Splitting adjacent literals is harmless because they still concatenate to the same string. No new test is needed. The existing tests, particularly the RenameAlbum paths and the template expansion cases, should pass unchanged, and that shows behaviour is preserved.